When the serial line goes quiet partway through a frame, the half-assembled frame stays in the receiver, and any whole frames among its stored bytes are held back. The receiver should be able to drop such a torn frame and still complete the frames behind it. It should also offer a way to forget a partial frame when the port opens, closes or goes away.

Right now the receiver only settles on each incoming byte in OnPortRxChar. It records the frame count, calls Settle, then posts m_postFrame once per newly completed frame. A frame that is missing bytes just waits for more. If the line falls quiet, nothing ever completes it. It blocks whatever follows, including another 0x24 already stored that starts a whole frame. To fix this, I am pulling the posting loop out into PostCompleted(nBefore) so a second entry point can reuse it. DropPartialFrame then loops while m_bFrameDone is false. On each pass it finds the next kStartByte after the front byte within m_nRxLength, moves the bytes from there to the front, zero-fills the freed tail, fixes m_nRxLength and runs Settle again. When no later start byte exists, it calls Reset, which is ResetRxBuffer plus setting m_bFrameDone, and stops. The frames completed along the way are posted once each. I keep this apart from Settle's own drop rule because that rule fires only on frames that cannot complete, not on ones that are merely cut short.

Edge cases: a buffer holding only the start byte, a torn frame that contains more than one nested start, and an empty buffer when m_bFrameDone is already true. The fuzz harness should model quiet gaps, including one after the last byte. It should catch any whole frame held back behind a torn one and check that postFrame runs once per completed frame. Callers still need to invoke DropPartialFrame when the line is quiet and Reset when the port changes state.